On the generated room map, a flipped room (drawn with a dashed outline) puts its number label at its centre, the same spot as the label of the room it replaces. The two numbers overlap and cannot be read. The flipped room's label should sit below the other room's number, while labels for normal rooms stay where they are.

The test `MapDrawsEveryRoomAtItsPlaceWithFloorSectorsAndFlags` checks that each room's label is centred: x is x0 + sizeX/2 and y is -(z0 + sizeZ/2). Room 2 is the flipped one, which gets the dashed `stroke-dasharray` outline and no floor sectors. Its label is centred the same way, so it lands on the same point as the label of the room it swaps with. I plan to push the flipped room's label down in the map code rather than moving it sideways or dropping it. Down keeps the number inside the room's footprint and directly under the number it relates to.

In SVG, y grows downward, so "below" means a larger y. For the flipped room the test should check that y is greater than the centred value. I won't pin an exact offset, because it probably depends on font size and the spacing could change. Non-flipped rooms must keep the exact centred y, and x stays centred for every room. The renderer still needs a look to apply the offset only when a room is flipped.